When a factor save is refused because the wide table's claim chain has reached its last generations, the factor's definition remains stored as active even though its column was never added. Every later update of that K type then fails on the missing column. A refused save should leave no active definition behind, so that once the claim chain is repaired, updates run cleanly again.

Right now saveFactor writes the factor's definition, which leaves its earlier versions inactive, and then waits for the WideTableClaim. If the claim constructor throws ClaimChainAtEnd, the exception propagates and gets logged. The new definition stays active, though, and no column exists for it. No writer can take that claim until its tables are dropped, so the definition is orphaned. An update of the K type then expects a column for every active definition and fails on this one. The fix I have in mind is to catch ClaimChainAtEnd only around the claim construction, deactivate the definition with deactivateSql on a pooled connection (logging that step through chLogAnyFailure), and rethrow. That leaves the factor in the same state as after a removal. I'm not moving the definition write to after the claim, because the rest of the save's ordering probably depends on it coming first. Other failures keep the current behaviour.

The test loop over the chain cases should assert that hasFactor(name, DAY) is true exactly when the save succeeds. After the loop the test should drop the claim tables, repopulate day_k with bars for 10 stocks, and run updateAllFactorsValues(DAY), expecting no error logs. The header comment on saveFactor also needs to mention the takeback.